The main window's code still uses opaque names for almost everything. The window class, its search handlers (named after button numbers, like skButton6Click), its control fields (cOoaza, eSyoyuSya, cBox, eNMapName and so on) and the four result-list window classes all have names that say nothing about what they do. Readers need comments to tell which button runs which search. I want every one of these to have a name that says its purpose, with no change in behaviour. Saved window placement must keep working for existing users. The include lists should also be put in a consistent order.

Right now the main window class is TfindTavlaF. Its search entry points are skButton6Click (parcel), skButton8Click (map sheet), skButton9Click (boundary point), skButton10Click (control point) and skButton7Click (registered drawing list). The header only makes sense because of trailing comments. The controls struct follows the same pattern. cOoaza, cKoaza, cChiban, eSyoyuSya and eSyoyuKana feed the parcel conditions. cBox is the three-way match-mode radio group. eNMapName, eFTenName and eZTenName are the other search fields. The result windows are TfindChiban2F, TfindMap2F, TfindTen2F and TallFileListF, held in ResultWindows as findChiban2F and so on. None of these names say what the thing is for, so every reader has to translate them.

I'll rename everything by purpose. The class becomes MainWindow. The handlers become searchParcels, searchMapSheets, searchBoundaryPoints, searchControlPoints and listRegisteredDrawings. The controls become oazaField, koazaField, lotNumberField, ownerField, ownerKanaField and parcelModes, plus mapSheetField, boundaryPointField and controlPointField, along with group and button names to match. The result windows become ParcelResultWindow, MapSheetResultWindow, PointResultWindow and DrawingListWindow. In the ResultWindows struct the members become parcelResults, mapSheetResults, pointResults and drawingList. The registration dialog TFailList becomes TargetListDialog, so attachTargetList has to take the new type.

One name must not move. kClassName is documented as the section of the placement keys. If I changed it to "MainWindow", every user's saved window placement would silently be lost. So the C++ class is renamed but the constant keeps returning "TfindTavlaF". I could try to derive the section from the class name, but that would tie persisted data to a code identifier, which is the opposite of what I want.

The bodies stay as they are apart from the names. parcelMatchMode still treats index 0 of the mode group as Exact and index 2 as Contains, and anything else falls back to Prefix. The map-sheet and parcel searches still set drawingsPresent on the overview before showing results. The two point searches still share one PointResultWindow and pass kBoundaryPointRecord or kControlPointRecord. The registered-drawing list still shows its window even when nothing is found, because it skips the anythingFound check. Some longer lines now wrap differently after the renames, which is only formatting. I'll also sort the include blocks alphabetically so the ordering stops drifting, for example putting result_windows.h after search_statements.h.

Other places have to follow. The search-handler test passes handlers as pointers to member functions of the window class and constructs the window directly, so its using-declaration, runSearch signature and member type all change to the new names. The result window classes and the registration dialog need renaming in their own headers and sources. Any code that builds the controls or wires the buttons has to use the new field names. That probably includes the control-point group and the remaining command handlers lower in the header, which I still need to go through. Whatever creates the main window at startup needs updating too.

For testing, the existing search-handler tests should pass unchanged except for the names. That includes the case where nothing is found and no window is shown, plus the viewer-start checks, and together they confirm behaviour is identical. I'd also like a check that kClassName is still "TfindTavlaF", so nobody "finishes" the rename later and breaks saved placement.